Several source files have drifted from the project's formatting style. In the demo tool-library code, continuation lines of calls and signatures such as `holder_element`, `collet_holder` and `cutter_element` no longer line up under their opening parenthesis, long point lists wrap by hand, and trailing index comments in the holder catalogue are misaligned. Other files have unsorted includes and misaligned comments. Running the formatter would rewrite all of this, which adds noise to every later review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the libraries produced.

In this file the code works, but its layout is inconsistent. The parameter list of `holder_element` wraps to a column that does not sit under its opening parenthesis. The same is true of the continuation lines in `collet_holder`, `cone_weldon`, `cutter_holder` and the signature of `cutter_element`. The point lists for the profiles and for the `revolution` calls in `probe_mesh` and `t_slot_cutter_mesh` are split by hand at arbitrary places. In `demo_library` the `// 0` to `// 7` comments after the catalogue entries sit at several different columns. The other files show the same drift: includes out of order, trailing comments on struct members and constants not aligned, and lines that are too long or wrapped too early.

The likely cause is that functions were edited or renamed without re-running the formatter. Continuation indentation keyed to one name's parenthesis stays where it was when the name's length changes. I don't want to fix this by hand, entry by entry, because the next edit would drift again. The better fix is to run the project's formatter over the affected files and keep its output as it is. Each file then reaches a fixed point that the formatter will leave alone.

I did consider guarding the coordinate tables with formatter-off markers so they keep their compact rows. For tables such as `{{0, 4}, {1.5, 4}, …}` or the twelve-point T-slot profile, one point per line reads a bit taller. Still, I would rather have no exceptions than a file where some regions follow the style and some do not. One point per line also makes each vertex of the revolved outline easy to read and easy to diff later. In a few spots the formatter chooses a different break instead of one entry per line. For example, it moves the call to `profile` in `cone_weldon` onto its own indented line, and it opens the `holder_element` call for catalogue entry 6 with the arguments on the next line. I accept those choices as they are.

Nothing should change in meaning, and that is where I need to be careful. Every string literal must stay byte-identical, including the accented texts such as "Mandrin à pince" and "Porte-outil à queue lisse, vis latérale". Those feed the identifiers and remarks written into the library. The numeric arguments, the order of profile points and their "C"/"M" kinds, and the order of entries in `cat.holders` must all be unchanged. The index comments must still sit on the right entries. Entry 6 in particular is now spread over several lines, so its `// 6` has to stay on the line that closes that call.

Include reordering in the other files is the one place where formatting could affect the build. If a header such as `base/catalogue.h` depended on something that `base/context.h` pulled in first, swapping them would break compilation. So I need to build everything after the reformat rather than assume it is harmless. The rewrapped comment block at the top of the fuzz test and its removed blank line are purely cosmetic.

For verification, the existing tests should pass without changes. The library text that `library_text` writes for the demo library should be identical before and after, which would confirm that no literal or number moved. A format check over these files should then report nothing to change, so any future drift shows up as a formatter difference instead of creeping back in.